Two event-handling hazards in the Qt backend need fixing. First, a form can be freed from inside one of its own handlers, for example a button's OnClick that deletes the form. The native widgets must stay alive until the click has finished unwinding, and then go away promptly. Today this depends on deferred deletion, which can run again while an event is still being delivered. Second, an exception thrown from a control's mouse handler must reach the application's exception handling (OnException) instead of propagating through Qt's own stack frames. Tests should cover both cases.

Right now QtHandle's destructor hides the widget, detaches it from its parent and calls deleteLater unconditionally, because the widget might be running one of its own handlers. ProcessMessages always flushes DeferredDelete events with sendPostedEvents. That means a handler that calls ProcessMessages, or a nested loop, can free a widget while an outer frame is still inside that widget's event or signal. Exceptions are caught in a few places, such as Guarded, Run and the menu action lambda. Exceptions raised from a raw Qt event, such as a mouse press reaching a control's OnMouseDown, have no catch at all, so they pass through Qt's notify.

My plan is to subclass QApplication and override notify. The override keeps a depth count of events being delivered and catches std::exception, routing it to Application().HandleException. Signals emitted from inside a click are already covered by notify's depth. Menu triggers, Guarded and Run also get an RAII EventScope so they count as delivery even when they are reached some other way. With a reliable "inside delivery" flag, QtHandle can delete the widget immediately when nothing is on the stack and defer only when it has to. ProcessMessages flushes deferred deletes only when outside every event. I prefer this to always deferring, because a widget freed outside any event should go immediately. One edge case remains: an exception caught in notify returns false, which is acceptable.

The tests should check two things. A TButton whose OnClick deletes its form should fire OnDestroy under click(), touch no freed memory, and leave the QPointer null after a later ProcessMessages. A TSquare whose OnMouseDown throws EConvertError, given a sent MouseButtonPress, should report exactly "bad click" to OnException.